When memory runs short, the computer player cannot be trusted. It relies on an index of the word list, and building that index takes large blocks of memory. If those blocks cannot be had, a move or a judgement of the player's fragment may fail instead of being made.

The player should still move and judge correctly from the plain list when the index cannot be built. Its answers should match what it gives with an index. Once memory is available again, the index should be built as usual. Tests should prove all of this on the built-in word set.

The existing player tests run against the built-in word set, which probably already carries an index once the game has used it. So nothing checks what the computer does when the index cannot be built. Building the index allocates large arrays. Reading the list row by row needs only small allocations. A shortage therefore hits index construction first, and a std::bad_alloc from there could escape through a move or through CheckValidity2R.

On the library side, WordIndex::of needs to catch the failure around the build steps. The row iterators need a plain mode that walks rows in list order, forwards and backwards, with a size taken from the plain range. I still need to check that every player path asking for rows copes with that plain mode. I also need to check that a failed build leaves its slot able to try again later.

To test this without a separate process, I want to make only the large allocations fail inside this test program. Limiting the address space is how the game-level test does it, but that needs a child process and cannot tell large requests from small ones. Instead I replace the global operator new for the whole test binary. It throws std::bad_alloc for any request at or above a threshold held in an atomic, and it counts each refusal. Everything else goes to malloc, with size zero turned into one byte so a unique pointer still comes back. The matching unsized and sized deletes call free. A small RAII guard sets the threshold to 64 KiB and resets the refusal count. On destruction it puts the threshold back to the maximum size_t value. This matters because QVERIFY and QCOMPARE return early on failure, and a leaked threshold would break every later test.

The list under test must truly have no index, or no large allocation would happen and the test would pass for nothing. So I copy the built-in words row by row into a fresh list with makeWordList. I also assert that at least one allocation was refused while the guard was active. That proves the shortage actually occurred during the move or the judgement.

For moves, I reuse the rows of defaultSetMoves_data and swap the first letter of m.Alphabet with 'x'. This probably mirrors how the existing default-set test steers the computer's choice, so the expected words carry over. I then check the result as before. When no letter is found, the banner reads "Excellent, I get a letter!". When one is, the fragment with TryLetter on the side LeftLetter names must equal the expected word, and Challenge must equal the word in mind. After the guard is gone, I check that WordIndex::of on the same list returns an index that reports itself indexed. This pins down that the earlier failure did not spoil the list's slot for good.

For judging, I set WordString and call CheckValidity2R under the guard, using three cases. "Zebra" is a whole word: the banner reads "Sorry, that's a word!" and the gong sounds. "ebr" lies inside a longer word: "I'm thinking..." with no gong. "qx" is in no word: "Not possible - you get a letter!" with the gong. Together these cover both the scans that stop at the first hit and the scans that must read every row.